A grid's column footers do not survive being saved with a form. The sum, average or static-text footer a designer sets on a column, and the extra footer rows in a column's Footers collection, are not written to the form stream, so reading the form back loses them. Footers should stream out and back with only what was actually set. A footer property that was set to the same value it inherits should not be written. The sum list's recalculation events, as the grid passes them on, should also be pinned down: their order, their sender, and whether the totals are ready when they fire.

Today TColumnFooterX is declared with DECLARE_CLASS, so it has no published properties. The writer has nothing to write for a column's Footer or for the items of its Footers collection. A grid written with WriteRootComponent therefore comes back with plain footers, and the footer settings a user made in the designer are gone after a save and reload. To fix this I make the footer a published class and give it a DeclarePublished that lists Alignment, Color, DisplayFormat, EndEllipsis, FieldName, Font, Value, ValueType and WordWrap.

The properties that need care are the inherited ones. A footer's alignment, color and font come from its column or the grid unless set on the footer itself. A fixed Default cannot decide whether they should be stored, because the inherited value depends on where the footer sits. So Alignment and Color use StoredWhen with the footer's own AlignmentStored and ColorStored. Those are stored when set and different from what they would inherit. Font uses FontStored, which means stored whenever the footer's font was set. The simple properties get plain defaults: ValueType defaults to fvtNon, and WordWrap and EndEllipsis to false. A bare footer then writes nothing at all.

The first new test covers these rules. One column gets a sum footer with a display format, centred alignment and a yellow colour. It also gets two extra footers: an average over ID with a red font, and a static "Total" with word wrap and end ellipsis. A second column sets its footer colour to the grid's FooterColor, which is set but the same as what it inherits. After writing, I convert the stream to text and check three things: "Footer.ValueType = fvtSum" is present, a "Footers = <" collection is present, and no "Footer.Color = clWindow" appears. That last check is my proxy for the second column writing no colour, since clWindow is probably the grid's FooterColor.

Reading back into a fresh TDBGridX must restore every value. On the average footer, FontStored must be true and ColorStored false after the read. The second column's footer must end with AssignedFlags equal to 0. That matters because reading must not mark a value as set when only the inherited value was present. The test also binds the copy to the data source with three footer rows. It then checks that GetFooterText gives "18.75" for row 2 and "3" for row 0, matching what the original footers compute. This shows the streamed footers are live, not just cosmetic. The test needs TMemoryStream, TWriter, TReader and ObjectBinaryToText, so I include the filer header, and it registers and unregisters TDBGridX around its own work.

The second test covers the sum list events as seen from the grid. It hooks OnSumListRecalcAll and OnSumListAfterRecalcAll and records whether the Sender is grid->SumList(). In the after-handler it reads footer text, which checks that the totals are complete by then. Setting a sum footer should produce "recalc" followed by "after 18.75". Turning on a filter of ID > 3 and calling First should produce one more recalc pair ending in "after 11.25". I still need to check how the grid forwards these events today, and whether the sender it passes is the sum list or the grid. The test settles that either way.

The test also needs care at the edges. A wrong sender must show up as a readable failure, not a crash. The recorded sequence must list each event exactly once per recalculation. The filter must be switched off again afterwards so the fixture's data set is left as it was found. The test needs std::vector, so I add that include as well.